Several crystal test files each build their own `AtomSite`, `CellAtom`, cell-model and scattering-record helpers by hand, setting fields one at a time. These copies can drift apart and add noise to the tests. The test builders should live in one shared place that every test uses.

In this file the local `site` helper makes an `AtomSite` field by field. It sets name, elem, occ, xyz as `Real` values and b, with occupancy 1 and b 0.5 as defaults. The structure-factor tests carry near-copies of the same thing, and they and the triplet and cell-calc tests do the same for cubic models, general cells and `AsfRecord` construction. Nothing is wrong with any single copy. The risk is that one of them gets fixed or changed and the others don't. The plan is a shared test-support header with `test::atomSite` and its siblings, which each file includes.

I keep the local `site` name and its default arguments, occ = 1 and b = 0.5, so call sites stay unchanged. It just forwards to `test::atomSite` with the same argument order. The other files change the same way. Where a file adds something of its own, like the wavelength or space group, it keeps that on top of the shared base model. The existing tests should pass unchanged, which confirms the shared builder sets the same fields, including the xyz conversion.